On Windows, two identical USB serial adapters show the same port-list line apart from their COM number. An example is a pair of CH340 adapters that both read 1a86:7523. Nothing tells the user which physical adapter is which. The list should report each USB adapter's serial number when the system exposes one, and otherwise the hub port it is plugged into, as the Linux side already does.

Today ComPortList builds each PortInfo from a ComPortRecord using only the friendly name, kernel name and hardware id. UsbVendorProduct reads VID/PID, so an adapter gets a description and a vendor:product but never a serial or a usbLocation. The records now carry the device instance id and the location string. My plan is to fill the serial and the location only for entries that have a vendorProduct, so that ACPI and Bluetooth ports stay as they are. The formatting code then picks what to show, probably through the identity logic that prefers a serial while it is unique and otherwise falls back to the socket.

The serial has to come out of the instance id, and its shape depends on the bus. For FTDIBUS the middle segment reads VID+PID+SERIAL, and I take the part after the last '+' only when there are at least two '+'. For USB the last segment is the serial unless it contains '&'. An '&' there means Windows generated an instance path because the device reported no serial, as in "5&2D0A4D1&0&4". Any other bus, or an id without two backslashes, gives an empty serial. Both values pass through CleanDeviceText. The tests should pin down that the two CH340s show their Port_#/Hub_# location and the FTDI shows "序列号 A10K3XYZA".